The SPS picture-size parser does not handle high-profile sequence parameter sets whose scaling-list deltas fall outside -128..127. Fuzzing turned up one of these: it makes the running sum overflow. Such a set is malformed, and the parser should reject it cleanly by returning no size.

Today skipScalingList reads each delta_scale with r.se() and folds it into next as (last + delta + 256) % 256. It never checks the range. A long run of zero bits produces an enormous Exp-Golomb value, and adding it overflows the int arithmetic. The caller, parseSpsPictureSize, ignores whatever the skip does and carries on. Clause 7.3.2.1.1.1 limits delta_scale to -128..127, so anything outside that range already means the set is malformed. I could clamp the value or compute the sum in wider arithmetic, but either choice would accept a bad set. Rejecting it is more honest.

So skipScalingList will return a bool. It returns false on an out-of-range delta, and on success it returns !r.overrun(), so a truncated list also fails. In the scaling-matrix loop, parseSpsPictureSize returns std::nullopt when a present list fails to skip. The test should feed the fuzzed byte sequence and expect no size.